When a parameter set is copied to several chosen devices and one of them does not answer, the log shows only the generic failure line under that device. The log should also say what actually went wrong with that device, so the user can tell why it was skipped.

Today the copying test expects this sequence of log headings: the "Floor 1" line, "RX24 Office", "RX24 Store", the generic message from resource string 1535, then "Floor 2" and "RX24 Lab". So the only trace of the unreachable Store device is its name and the generic text. The real reason, here the fake network's "Device "RX24 Store" does not answer (test request 4).", never reaches the user.

Copying now opens each target through its own per-device configuration, reading that device's objects and CPs, so the error from the failing device is at hand. I want its message logged between the device heading and the generic line. The generic line stays, and the run still goes on to Floor 2 and Lab. The test should pin the exact text and its position, so the reason is tied to the right device. I leave the green, bold check on log entry 5 as it is. Whether that index still points at the intended entry now that an extra line is logged earlier still needs a look.